The comment on PrepareRecording says that units left under way after a stop get their records through RecoverUnits, but not where those records are delivered. Readers should learn that recovered records go into this same delivery's spool, so its spool handling is understood correctly.

PrepareRecording opens the records file for appending and sets up the delivery with its spool folder, filling in the default and making it ready when records are posted. Then it runs the recovery from RecordsRecovery.h for every unit a stopped station left under way. The comment covers that order and the one operator line per record in `recovered`. It leaves out which spool the recovered records go to. That matters more now that the station keeps more cases for recovery: units whose intent could not be written wait instead of starting, and held records their intents could not keep are recorded as interrupted after a stop.

I only need to change the comment, adding that recovery writes into this delivery's spool, the one already prepared here with any default filled in. The signature stays the same. Before I state it in the header, I still need to confirm that the recovery call really gets this delivery's spool folder and not some other path. A test should check that a recovered unit's record ends up in the configured spool folder, and in the default folder when none is configured.